Save As only ever writes Windows bitmap files, whatever name the user types. People want to keep pictures as PNG as well. The save dialog should offer both bitmap and PNG types, with bitmap chosen when it opens. The file name should decide the format, both for Save As and for every later Save. Failure messages should still show the full native path of the file.

Today SavePicture always builds a CBmpWriter, so any name is written as a BMP. OnFileSaveAs also turns the chosen name into QFileInfo::absoluteFilePath before handing it over, which means the writer only ever sees an absolute path. My plan is to replace the bitmap writer with a CPictureWriter that picks BMP or PNG from the name's suffix, matching case-insensitively. A name ending in .png gets PNG, and .bmp or any other suffix stays bitmap. I choose by the name rather than by the dialog's selected filter, so that later Saves, which only have the name, behave the same as the first Save As. The dialog's filters probably need the new IDS_FILTER_BMP and IDS_FILTER_PNG strings, and a bare name typed under the PNG type should get ".png" added.

SavePicture will take *chosen as it is and let CSafeFile::AbsolutePath produce the path shown in the IDS_SAVE_FAILED message. The empty-surface branch still needs a look: PNG probably cannot describe a picture with no rows or columns, which is likely where kEmptyPicture and IDS_ERROR_EMPTY_PICTURE come in. Tests should pin down the two filters in order, bitmap selected on open, the resulting name for each typed suffix, and that the bytes written follow the name across Save As and then Save.